When a Write on the control times out after part of the buffer has already gone out, it reports a plain failure. The caller then cannot tell how much reached the peer, and a retry sends those bytes twice. Write should instead return the count that actually went, while the time-out is still recorded as the last error.

Today CWirran::Write calls kvlink::socketSend and treats any negative return as a failure. It clears m_socket when the code is a connection abort, then goes through failMethod. socketSend is changing: it can now return a partial count and put the failure's code in an optional stoppedBy out-parameter. It returns -1 only when nothing went at all. Its time-out also covers the whole call once, so a slow reader can no longer stretch it part by part.

In Write I pass a local stoppedBy. When n is negative I keep the existing path. When n is non-negative but stoppedBy is set, I still return the count through setLongResult with S_OK, because that is what the caller needs to avoid resending. I still clear m_socket on a connection abort, as the failure path does. I also call ReportError(stoppedBy, false, false) so the error is recorded without failing the call. The exact meaning of ReportError's flags needs a check.

Transfer tests should pin down three things:
- the partial count matches what the peer actually receives;
- stoppedBy carries wrErrorOperationTimeout;
- bytesSent equals the returned count.